Pages the app serves through its own protocol carry only a Content-Type. They lack the Content-Security-Policy that the interface build records in the asset store, and they lack the usual no-sniffing and no-referrer headers. Every reply should carry those headers, matching the web root, and a recorded policy that is damaged or spans several lines should stop the app instead of being sent.

Right now the protocol code resolves a stored file and picks its content type with contentTypeFor, which falls back to sniffing. Nothing there reads the policy file that the build puts in the store, so the GTK shell's scheme handler sends only Content-Type. I'll add one function that takes the AssetStore and returns a list of name/value headers. The shell can build that list once at startup and append it to every reply. Keeping it out of serve() leaves serve() about resolving files, and the store is only read once.

When the policy is present, I decompress it and strip trailing CR/LF. I throw a runtime_error if decompression fails, if nothing is left after stripping, or if a line break remains, because a second line would turn into an extra header. When no policy is stored, I return just nosniff and no-referrer, and the shell can log that. The tests should cover four cases: a recorded policy, no policy, a policy of two lines, and a policy that is only a line break.